The `orv info` command parses its own words by hand. It checks the count of positional arguments, reads `--fps` as a number itself, and turns a failed read into a usage error. Other subcommands are moving to a shared way of declaring their options and operands, and info should follow. Its behaviour should stay the same: one FILE.orv, `--stats`, and `--fps` from 1 to 255 with the initial frame rate as default. A stream's own rate should still win unless `--fps` is given. It also needs a one-line summary for the command listing.

Right now `info` takes a `Words` and checks `positional.size() != 1` itself, failing with "info takes one FILE.orv". It pulls `--fps` through `w.number<int>` and maps any error to `kExitUsage`, and reads `--stats` with `w.has`. When reading the frames fails it builds `Failed{kExitIo, ...}` by hand. The option table `kOptions` sits apart from the code that reads it, so each option's name shows up at least twice. Export, send and render are getting typed option structs filled by declarations, each with a `check` for what the options say together. Info is the odd one out.

I give info an `InfoOptions` struct with a `file` string, a `stats` bool and `Given<int> fps`. `Given` keeps both the value and whether the user typed it. I need that because the rate rule is "the stream's fps unless `--fps` was given, else the given or default value", so `o.fps.given` replaces `w.has("fps")`. The command is then built with `command<InfoOptions>` from an operand for FILE.orv and two `field` bindings. The 1..255 bounds and the `app::kInitialFrameRate` default move over unchanged, along with the comment about stream rates. Info has nothing cross-cutting to validate, so it gets no check (I pass `nullptr`). The read failure becomes `frames.failure()`. I'm assuming the `Result` keeps its own exit code. It probably stays kExitIo for `readFrames`, but that still needs a look.

Tests should cover several cases. A missing FILE or an extra one still gives a usage error, and its wording may now come from the shared operand handling. `--fps 0` and `--fps 256` are rejected. A stream file with no `--fps` reports the stream's rate, and with `--fps` it reports the given one. A plain frame file defaults to the initial rate, and an unreadable file still exits with the I/O code.